Every time the palette or the control socket asks for the "Chat" search provider, it builds a fresh catalog from the whole state: workspaces, conversations, categories, every message and people. In a large workspace this costs time on each open, and repeats work that an index kept up to date with the document could already have done. The provider should answer from the workspace's standing search index when that index exists. It should fall back to a one-off build only before the index's first build arrives. The entries and their grouping order must stay exactly as they are now.

Today `ChatSearchProvider` holds its catalog as a `std::optional<SearchCatalog>` it owns. `ChatApp::search_provider()` copies the channel infos out of the rows and calls `build_search_catalog`, which calls `fill_search_catalog` over everything, messages included. There is already `add_message_entry` for adding or replacing one message's entry. An index that follows the document frame by frame also needs a way to add or replace the named entries (workspaces, conversations, categories, people) without walking every message. So I pull those loops out of `fill_search_catalog` into `add_named_entries`, which does not read `in.messages`.

The catalog keeps groups in the order Workspaces, Conversations, Categories, Messages, People. People must come after Messages. Reusing the helper inside `fill_search_catalog` means calling it in two passes. The first pass takes a copy of the inputs with `people` emptied. Then the messages go in. Then a second call gets inputs holding only the people. The copy of `SearchInputs` is a bit wasteful, but it keeps one definition of each entry's form, so the index and the one-off build cannot drift apart. The call to `reserve` stays the same.

For the provider to answer from the index, it must be able to borrow a catalog rather than own one. I keep the owned optional as `m_owned` and add a `const SearchCatalog*` member. That pointer points into `m_owned` or at a borrowed catalog, and `catalog()` just returns it. Because the pointer may aim into the provider's own storage, a copy would dangle, so I delete copying. The member order matters: `m_owned` must be initialised before the pointer that takes its address. There is also an overload trap. A bare temporary from `fill_search_catalog` would pick the `const&` borrowing constructor and leave the provider pointing at a dead object. So `build_search_catalog` must wrap the result in a `std::optional` explicitly, and a comment should say why. A borrowed catalog may change under the provider, which makes older cursors stale. `cursor_is_current` and `query_page` already read through `m_catalog`, so they need a look to confirm they go through the pointer. On the app side, `search_provider()` stops being const. It calls `follow_search()` to bring the index up to date, then borrows `workspace_search.catalog()` when there is one. Otherwise it falls back to the full build, with a shared helper that turns the state into lists.

Tests should pin down three things. `fill_search_catalog` still yields the same entries in the same group order, with People last. `add_named_entries` ignores messages. `build_search_catalog`'s provider survives past the temporary. A borrowed provider should also see later changes made to the index.